Pages of messages in speech bubbles are read wrongly. On a page with only a few rows, the gaps between words can line up into what looks like gutters. The lines then come out split into stripes instead of whole and in reading order. Each bubble's line should read as one piece, for example "아파트 관리사무소는".

Today `joinedTableColumns` joins a stripe from `gutterColumns` to its neighbour only when two things hold. Its print has to be narrow, and the layout's `blocks` have to run across the gutter between them. In the speech-bubble page, three rows of short words leave gaps that line up into false gutters. The blocks probably don't span those gaps the way they do in a real table, so the stripes are never joined and each line is cut apart. Relaxing the blocks test within that rule seems worse to me than dropping it. Narrow print alone already marks a table column, so I am removing the `blocks` parameter and its condition and keeping only the width check.

All callers that pass `blocks` still need a look and an update. The "fewer than two stripes, nothing" case stays the same. The receipt and framed-list cases must keep passing, since they rest on the same stripe logic. The new test pins the three bubble lines as whole strings, in order.